The camera command handler has two faults. First, every answer it copies into the host's buffer is one character shorter than the buffer allows. With a 4-character buffer, "invalidargs" comes back as "in" instead of "inv". The header promises at most resultSize - 1 characters plus a terminator, and the code does not meet that. Second, readbit rejects bits 8 to 15 as invalid arguments, but the host expects to be able to name them and read 0. Reads above bit 15 and bad ports should still be rejected.

Today ExecCmd calls CopyLimited with resultSize - 1, both for the early "unknowncmd" fill and for the final answer. The test pins a 4-character buffer to "in", which means CopyLimited already treats its limit as the whole buffer size, terminator included. Subtracting one more costs a character on every answer. When resultSize is 1 the limit becomes 0, and the buffer probably gets no terminator at all. So the fix is to pass resultSize itself at both call sites. I should not adjust CopyLimited, because other callers may depend on its current meaning, and that still needs a look.

For readbit, both the di and dio branches gate the bit with IsBit, which allows only 0 to 7. The wanted behaviour is that reads accept 0 to 15, with the upper bits reading 0. I will add a separate read-only check rather than widen IsBit, because writes still go through IsBit and must keep refusing bits past 7. I also need to confirm that the code turning the byte into a bit value handles bits up to 15 without trouble. Shifting a promoted byte right by 15 should yield 0, but I should check how that value is actually formed. Port validation stays as it is.

Tests should pin several cases. di0.9 and dio1.15 should read "0", while di0.16 and di0.822 stay invalidargs. writebit on bit 8 should keep its current answer. A size-4 buffer should give "inv", and a size-1 buffer should give an empty, terminated string.